The DWG/DXF twin test breaks now that empty sheets a file names are kept, not dropped. The release 14 Leader DWG names two empty sheets and its DXF twin names none, so the two sheet counts differ. Separately, the per-sheet extents check pairs sheets by position. Two files of one drawing may keep their sheets in different orders, so position can pair the wrong sheets. The test should still compare the models of every twin fairly.

The converter's UpdateExtents now falls back to the viewport rectangles and then the limits for an empty sheet. It only erases an empty sheet when the sheet has no block record handle and no block, meaning it is a default sheet made for a drawing without layouts. So a DWG that names empty sheets keeps them. For libredwg_r14_Leader.dwg, the DWG names two empty sheets and the release 14 DXF names none. The ASSERT_EQ on LayoutCount under kAllExtents would then fail. That is a real difference between the two files, not a converter bug. So I take kAllExtents out of that twin's checks and give the reason in its note. I keep the other checks in kAll, because the model itself should still match.

For the remaining twins, the loop compares a.Layout(i) with b.Layout(i) by index. With named sheets now kept, DWG and DXF can list them in different orders, and an index match would compare unrelated boxes. I match each sheet of a to the sheet in b with the same Name, scanning from index 1 as the loop does, since index 0 is the model. ASSERT_NE on a null match makes a missing name a clear failure. The count assertion stays, so extra sheets in b are still caught. If a file had two sheets with one name, the scan would pick the last one. That probably never happens in the corpus.